The settings reader only takes in the first MiB of the options file and drops the line cut at that point, and it does this silently. Nobody is told that part of the file was ignored. Worse, pressing "OK" in the options dialog then writes the settings back, which destroys everything the reader never saw. A keeper with a very long food list can lose it without any warning.

When the file is too large, the start and the options dialog should say so. "OK" must leave such a file untouched and keep the dialog open. Once the file is small enough again, "OK" should save as usual.

Today, loading a TOptionen reads at most the first MiB of the settings file. Whole lines before the limit count. The line cut by the limit and everything after it are dropped. The existing test FehlendeGrosseBinaereOderFremdeDateienStoerenNicht checks exactly this: remember=1 survives, the 3 MiB futter line comes back empty, and the maximize=1 after it is not seen. Nothing is reported for that case, while a missing file, a folder or a pipe does produce the "not found" message. The dialog then saves on "OK" from what it loaded, and the save replaces the file. So a file with more settings than the reader takes is shortened to whatever fit, and the user never sees that happen.

The size cap itself is sensible. It keeps binary junk and runaway lines from being pulled into memory, so I don't want to raise it or read the whole file. Writing anyway is also wrong, because the dialog cannot carry what it never read. What I want instead is for the loader to remember that it stopped at the limit before reaching the end. Callers can then act on that. Reading such a file produces a new message through the same dialog path the "not found" message uses. The dialog's OK handler checks the flag, refuses to write, says the same message again and stays open. Cancel still closes it normally.

The message should come only when the limit actually cut something off. Binary bytes within the limit are still just Windows-1252 text and must not trigger it. Folders and pipes keep the "not found" message. The huge-line cases all count as too large: a huge line after good settings, a huge first line, and a huge line with no line end. When a huge first line is cut, the lines after it are gone too, so nothing loads from the file. At window start the message appears once. When the dialog closes and the window re-reads the file, a missing file is reported again but a too-large one is not, so the keeper hears about it only from the dialog. The window tests for start and for the options-file edge cases need their expected messages updated to match.

In this file, the existing large-file test now has to queue an mbOK answer. It should expect exactly one message in the protocol and reset the dialog stub afterwards, so the rest of the test runs clean.

I also want a new test that drives the real dialog. It writes a well-formed file with 110,000 foods and asserts that the file really exceeds 1 << 20 bytes. It opens the dialog, toggles the maximize checkbox, clicks OK, and records that the dialog is still visible, then cancels. The expectations are: the result is Rejected, the protocol holds the message twice (once for the load, once for OK), and the file on disk matches the original byte for byte.

The second half of that test rewrites the file small, toggles maximize and clicks OK. The dialog must then be Accepted, the file must contain "maximize=1", and there must be no messages at all. That proves the refusal depends on the last read and does not stick to the dialog for good.